Every composed frame redraws and presents the whole window, even when only a small part of one layer has changed, such as a blinking cursor or a ticking clock. That work is wasted on every frame. When every layer that changed can say where its change lies, the frame should draw and present only that region and leave the rest as last shown. When any changed layer cannot say, the whole window should be redrawn, as it is today.

Today UpdateLayers calls NeedsRedraw on every layer and only ORs the answers, so it knows whether to redraw but not where. BeginFrame then always calls m_render->BeginFrame for the full window. I want UpdateLayers to keep advancing every layer, because NeedsRedraw is also the layer's tick and skipping it would stall animations. For each layer that answers true, it then asks ChangedArea and grows a bounding union of the rectangles. A single bounding rectangle is simpler than a list of rectangles, and the renderer probably wants one rect to scissor and present anyway. Once any changed layer declines, I mark the frame whole and stop asking the others. I store the result as an optional member that BeginFrame clears with std::exchange, so a stale area never leaks into a later frame.

The device-reset path must keep falling back to a full BeginFrame, since a reset loses every surface. Layers that do not override ChangedArea answer false by default, so nothing changes for them. Tests should check that the union of two areas is logged as "begin within", that one declining layer forces a plain "begin", that unchanged layers are not asked, and that a reset redraws everything.